Two problems in the Qt platform layer. First, when a timer is already running and its interval is changed, the new interval should apply at once. A long interval replaced by a short one must not hold back the first tick. Second, plots made of many short, nearly vertical line segments, such as dense curves, are slow to draw one stroke at a time. Segments that stay within one pixel column and touch rows that column already covers should be merged into a single cover for that column. Other segments are still drawn as ordinary lines.

I start with the timer, since it is the simpler issue. QtTimer wraps a Qt timer behind a handler-and-interval interface. The case I want to cover is a timer started with a long interval, here 1000 ms, whose interval is then cut to 5 ms. That change should take effect at once, not after the first long period runs out. I am not sure the current SetInterval restarts the running timer, so I still need to check it. If it only stores the value, or leaves the running Qt timer alone, the short interval would only begin after the pending second. The fix belongs in SetInterval: when the timer is running, it must re-arm with the new period.

A test for this needs an event loop, so it builds a QCoreApplication with a fake argv. It then sets the 1000 ms interval, switches to 5 ms, and pumps processEvents until the handler has fired three times or 900 ms have passed. The 900 ms bound stays under the old interval, so a timer that kept the long period fails the test instead of passing late. Three firings show the new interval keeps repeating, not just firing once.

The drawing problem comes from curves with one segment per sample: most segments stay within one pixel column and barely move vertically. Stroking each one through QPainter costs a lot for a few pixels. I want a small helper, sized to the picture, that takes segments and gives back a bool. It accepts a segment when the segment sits inside one column and overlaps or directly extends the rows that column already covers. It then paints all columns at the end in one colour. A segment it rejects goes back to the caller and is stroked as usual, so the picture stays correct. I chose this over, say, reusing the existing direct-fill path for everything, because that path only works for a plain painter and an opaque colour. The column cover still draws through a QPainter.

The edge cases need care. A segment in the same column but far from the covered rows must be rejected, not bridged, or a gap would get filled. A segment that crosses columns, such as a horizontal run from x 2 to 4, must be rejected. A segment whose column lies outside the picture, at negative x or past the width, can be accepted and dropped, because nothing of it would show.

The test pins exactly this down on an 8 by 10 image. Two chained segments in column 2 cover rows 0 to 2. One distant segment in that column is refused, and one horizontal segment is refused. Two segments off either side are accepted. After painting white on black, exactly three pixels should be white.